The usage text for the stats options is a hand-maintained string in a header, kept apart from the parser. It can drift from the options that are actually accepted. Usage output should stay accurate and in step with the parser, with one owner for the text.

Right now the header defines `kStatsOptionsUsage` as an inline constexpr `std::string_view`. It spells out every flag: permutations, sampen, dfa-scales, extended, header-comments, the CI block, the window forms and the RQA group. That text is the only reason the header includes `<string_view>`. Every new option means editing this literal by hand, far from the code that parses it, so the two can quietly disagree. I want the usage text to come from the same place that handles the options, probably the parser's source file, and the header to stop carrying it.

So I remove the constant and the `<string_view>` include from the header, and leave the `StatsOptions` struct unchanged. Every caller that prints `kStatsOptionsUsage` still needs a look, since each one has to move to the new source of the text or it won't compile. A test should pin that the usage output still lists each accepted flag, including the nested forms, so a flag missing from the text gets caught.